The object class can be posed, animated, given attachments and built into batches, but it cannot draw itself. Both the object view and the level view need it to render in its current mode, with a bounding box when selected, a plain pick pass, and separate opaque and translucent passes so the level composites transparency correctly.

Today the class exposes Animate to pose working vertices for a frame, the attachment functions, and BuildBatches, which groups opaque faces per texture and translucent faces per texture and transparency value and sets render mode 7. Nothing consumes those batches or the render mode, so each view would have to reach into the object's data itself. I plan to declare the drawing entry points on the class and implement them in a separate source file, object_renderer.cpp, which needs a current GL context. That keeps GL out of the data and animation code. The object view gets a single call that poses, draws and adds the box. The level gets a pick pass that draws without posing or box. It also gets a two-pass split, with opaque faces or batches first and then the rest.

Some edge cases need care. The box shows when the object or its host is selected, so attachments need to reach their parent's selection state. Only an opaque object limits its textured modes to opaque faces in the first pass; I need to decide what the first pass draws for an object that is not opaque. In the translucent pass, blending and depth mask stay with the caller, so the method must not toggle them. A test should check that the opaque and translucent passes together draw every face exactly once for each mode, including render mode 7.